The header that declares TPDFStructure does not follow the project's formatting conventions. Its includes are not in sorted order, and several declarations run past the column limit the rest of the codebase wraps at: the TNewIndObjEvent alias and the one-line initializer_list overloads of NewArray, NewIntArray and NewDoubleArray. The header should be brought into line with the project formatter so that later edits produce clean diffs and a formatting check stays quiet. Behaviour must not change at all.

Right now the header lists WideText.h after the syntax headers, while the other includes are sorted by path. Since "engine/base" sorts before "engine/syntax", that include belongs first. Several declarations are also written on one line that is longer than the limit the sibling files are being wrapped to. These are the TNewIndObjEvent std::function alias and the three initializer_list convenience overloads, which each forward to their span-based counterpart through a std::span built from the list's begin() and size(). Nothing is wrong with their logic. They only break the formatter's line-length rule.

I'm fixing this as part of a pass across the engine sources: the implementation file, the document code and the repair scan are getting the same include sorting and wrapping, and the indirect-object parser the same wrapping. I want this header to match exactly what the formatter would produce, not a hand-styled variant. So I'll put the alias on its own continuation line after the equals sign, turn each one-line overload body into a braced block with the return on its own line, and move the include up. Reordering includes can matter if a header depends on something an earlier include brought in. WideText.h now comes before TPDFObject.h and TPDFString.h, so it no longer sees anything those two provide. It probably stands on its own, but a build will confirm that.

There is no semantic change, so there's nothing new for a test to pin down. The existing build and tests should pass unchanged. The useful check is that running the formatter on this file afterwards is a no-op, and that the overloads still resolve the same way for brace-initialized calls such as NewIntArray with a braced list.